In the program's Save dialogs, choosing another file type after typing a name damages the name. Qt swaps whatever follows the last dot for the new type's extension, so "第1.2节" saved as PNG becomes "第1.png" and the wrong file is written. Chapter-style names with dots are common in this program's Chinese documents, so this loses users' names without warning.

The name should only change when what follows its last dot is an extension of one of the dialog's own types: "k.hvx" as PNG should become "k.png". Any other name should keep everything it has.

Today `CProgramFileBox` handles the accept side of a save. It works out the path actually written, in the way `CFileDialog::GetSavePath` does, and asks Qt's question about that file. In `ShowFileDialog`, the only thing tied to a type change is `followType`, connected to `filterSelected`. The name in the box is left to Qt. When the user picks another type, Qt has already rewritten the line edit by the time `filterSelected` reaches the program: it puts the new extension in place of whatever followed the last dot. By then the original name is gone, so no handler of that signal can undo the damage, and "第1.2节" is saved as "第1.png".

Since I cannot recover the name afterwards, I have to capture it before Qt touches it. Every way of choosing a type begins with a key press, a mouse press or a wheel event on the type combo. So I install an event filter on the child named "fileTypeCombo" and record the text of "fileNameEdit" on those events. When `filterSelected` arrives, I build the right name from the recorded text and set it only if it differs from what the edit holds. I keep the recorded name in a `std::optional` and consume it with `std::exchange`. That way a type change with no user interaction before it does nothing, and probably covers the program's own setup calls to `selectNameFilter`. If the combo cannot be found, for example with a native dialog, the method simply does nothing. Reimplementing the type list or watching every text change would fight Qt's own dialog more than this does.

The rule for the name is narrow. In the constructor I read `dlg.GetFilters()` and collect two lists: the extension of each type's first pattern, which is what that type writes, and every plain "*.ext" extension of every type. A pattern counts only if it starts with "*." and has no wildcard characters after that, so "*" and "a*.txt" name no extension. The chosen type's extension comes from the index of the filter string within `m_filters`.

Only the last path segment counts. If that segment has no dot, or ends with a dot, or the chosen type has no extension, the name stays as it is and the save adds the extension later. If what follows the last dot is one of the dialog's extensions, compared ignoring case, and the dot is not the segment's first character, that extension is replaced. Any other dotted name keeps all it has and gets the new extension appended. A leading dot marks a hidden file and starts no extension, so ".公式" becomes ".公式.bmp".

That last case has to agree with `GetSavePath`. Its documentation should say that ".公式" has no extension, and the save must not add ".bmp" a second time. A name already ending in the chosen extension is probably left alone by `GetSavePath`, but I still need to check it across the document type and `m_bAlwaysAddTypeExt` paths. The call to `KeepNamesAcrossTypes` belongs next to the existing `followType` connection in `ShowFileDialog`.

The tests should drive the dialog the way a user does: type a name, then choose the type, then save. For the view export, "第1.2节", "k.hvx" and "B/第1.2节" should produce PNG files at "第1.2节.png", "k.png" and "B/第1.2节.png", with no "第1.png", "k.hvx.png" or "B/第1.png", and with no questions asked. For the formula export: "第1.2节" with the bitmap type gives "第1.2节.bmp". ".公式", with the type chosen before or after the name, gives a single ".公式.bmp". "a.txt" writes nothing and shows the extension message once.